Board reads always sit out the full receive time-out, even when the board's complete reply arrived long before. Every handshake, run-main request and value read therefore pays that delay, and a long time-out makes opening a session slow. The reply checks are also loose: a reply with the right first bytes is accepted even if its sum is wrong or the frame is cut short. A read should return as soon as one whole frame has arrived. Only whole frames with a correct sum should count, and anything else should be retried or treated as no reply.

Today a board read keeps collecting bytes until the receive time-out expires. The session tests show the cost: opening in bypass mode took 1000 plus ScriptedLink::kIoTimeoutMs. The handshake and run-main acknowledgements seem to be recognised by their leading bytes alone. That is why fixtures such as the bypass accept (21 00 04 78 5B 00 06 00 00) and the boot accept (21 00 02 78 06 00 80) could carry sums that do not match their payloads. The header already gives the payload length, so the reader can tell when a frame is complete and stop there. I will not simply shorten the time-out, because a slow board still needs it.

Once frames have to be whole and correctly summed, those hand-written replies in the loopback tests stop being accepted. I will build them with BoardFrame so their length and sum are right. The same fixtures in the session-open and CLI tests need the same treatment. Their expected timings also drop the time-out term.

For the loopback test I want a real socket with a 5000 ms time-out and a full read reply, for register 127, 6. The transaction must return in well under 2500 ms and give back exactly the frame the peer sent. The other edge cases belong in parse and session tests: a wrong low or high sum byte, a wrong start mark, a length field larger or smaller than what arrived, extra bytes after the frame, and a torn reply that gets retried. In all of these the parse result should be empty, never a partial value.